The Oracle simulator used by the plug-in's tests cannot reproduce several situations we need to test. An instance is always created open, with all its files, so there is no way to stand up a freshly installed instance that has only its service and password file. Wrecking a database destroys at most the data files and control file, never the whole database. Injected failures and standard-error faults always report one generic ORA-00600 or RMAN-00600 line. We want bare instances, a total wreck, and faults that carry caller-chosen message lines, so tests can exercise realistic restore-from-nothing and error-reporting paths.

Today InstanceOptions has only a user, a password, the archive-log mode and a size, and CreateInstance always produces an open database with its password file and service key. Wreck takes a bool, so it either removes the data files alone or the data files plus the control file. AddFault takes a kind and a command pattern. Judging by the simulator's session code, a Fail fault always produces one ORA-00600 naming the command, and a Stderr fault always writes one RMAN-00600 diagnostic line. None of this lets a test describe a machine with no database yet, or check how the plug-in shows a particular Oracle error.

For the bare instance I add a bare flag to InstanceOptions, false by default, so existing callers behave as before. The flag's comment and CreateInstance's comment should both say what remains: the service and the password file, with no parameter file, control file or data files, and the instance down. The command-line tool needs a --bare option to match.

For Wreck, a third boolean would be awkward. The choices form a ladder, and "everything" includes the control file, so I use an enum WreckScope with DataFiles, ControlFileToo and All. All covers the parameter file, control file, data files, and redo and archived logs, which leaves what a bare instance has. That is useful because a test can then turn an existing database into the fresh-install state. Many callers probably still pass the bool, so I keep an inline overload that maps it onto the enum rather than editing them all. The CLI gains --all next to --controlfile, and any other arguments remain a usage error.

For faults, AddFault gets a trailing text vector with an empty default, so old calls compile unchanged. The session needs the matched fault, not just a yes or no, so the Has lookup becomes a Find that returns the CommandFault. When text is empty, both Fail and Stderr keep their old generic lines. For Stderr, each line of text goes to standard error and the command then runs. For Fail, the lines become the causes in the error stack. For backup, restore and recover, the session reports them as the channel's errors, the way file errors appear. The tool accepts repeated --text options, but only for fail and stderr. An odd trailing --text is a usage error. The FaultKind comment should now describe every kind, including the moved note about Slow's 3 s delay.

Tests should pin down several things. A bare instance's state is Down and Digest reports its missing files. After a total wreck, the state matches a bare instance. The bool overload of Wreck behaves as before. A Fail fault with text prints exactly those lines in the error stack, and with no text it still names the command in the ORA-00600 line. A Stderr fault with text writes each line to stderr and the command still succeeds. The existing rman tests also need reworking around these scenarios.